When a file whose video is stored turned (for example a phone clip) is followed by an upright file, the new file's first frames show up turned like the previous one until its own turn is known. Fixing that naively also flashes black over the last frame. The new file should open upright or correctly turned, with no black flash. A rotated still picture must still end up shown turned.

Right now `openFile` only sets `m_fileTurnDue`, and `m_fileDegrees` keeps the previous file's turn. Frames are made for that stale turn until the first length report reads `demux-rotation` and calls `turnPictures`. That call has `SoftwareFrames::setSize` set `m_redraw` and wake the worker unless it returns early. If no frame of the new file has come yet, the redraw paints black over the last file's last frame. I want to reset `m_fileDegrees` to 0 on open, since most files are stored upright, and push that turn into `SoftwareFrames` without a redraw. So `setSize` gets a `redraw` flag that still stores the size and degrees under the lock, but returns before setting `m_redraw` and notifying.

The length-report path can't simply skip the redraw either. A still picture may deliver its only frame before the turn is read, and that frame would then stay unturned. So I track whether `takePicture` has delivered a frame since the open, and redraw at the turn read only if it has. Everything else that calls `turnPictures` (rotate, resize) keeps redrawing by default. To test: open a rotated video and then an upright one, and check that the first frame is upright with no black frame. Also open a rotated still image and check that it ends up turned.